When reading a tree stream, a node whose base chunk carries a wrong size field (zero, too large, or negative) should still have its record read. The reader should not depend on that size, so slightly malformed files still load.

The test writes a base chunk by hand as le32(2), then a size field, then baseBody(0). It tries sizes of 0, 9999 and -1 and puts a record chunk (id 4) after it. The expected shape is the record's text. The existing test already shows that the reader skips chunks it does not understand and sub-chunks it does not need. The problem is probably that the base chunk's declared size is used to find where the record chunk begins. A bad size then either skips the record or reads into garbage. The base body seems to have a fixed layout, so the reader can probably consume it by its known structure and ignore the declared length.

I need to check how the reader handles chunk id 2 and make sure it advances by what it actually parsed. Zero, an oversize value and a negative value each stress a different path: no advance, running past the end, and sign handling. The test should prove the record is still found in all three cases. It tags each failure with the size so I can see which one broke.